The music clock benchmark can only reach the device (sound-card) path through a test-only switch on the clock that makes it follow the dummy driver's callbacks. The clock is now meant to be built on an output and a time source lent by the caller. The benchmark should measure both reading paths through that route, with no special flag on the clock.

Today BM_MusicClockRead forces SDL onto the dummy driver, builds a default MusicClock and calls followDummyCallbacks with the benchmark argument. That makes argument 1 measure the smoothed device path even though no sound card is present. MusicClock is losing that switch. It gains a constructor that takes an AudioSink and a TimeSource the caller lends, and both must outlive the clock. So the benchmark has to choose the path through the output it hands over. The fixed_clock and timeline sync_device includes also give way to the audio output header and sync/sync_device.h.

The clock probably decides on the steady-clock pace when the output reports onDummyDriver. A small subclass of AudioOutput that overrides onDummyDriver to return false should stand in for a sound card, while still playing on the dummy driver. A plain AudioOutput covers argument 0. I build both outputs and a SteadyTimeSource ahead of the clock so they outlive it. One thing I still need to check is that onDummyDriver is virtual on the sink, so the override takes effect. The dummy environment setting stays, and so does the summed syncRow loop.